The main window and its widgets still carry opaque names such as TMainForm, TntDBGrid1, btnInsert, TntGroupBox3 and spbtnBackupAllProjects, and the test driver refers to them directly. Readers and test authors have to guess what each widget is. The window class and its public widgets should have descriptive names, and the tests should keep checking the same behaviour under those names.

The test driver's constructor sets THARVEL_HOME to a temporary home and then builds a TMainForm held in form_. The destructor resets form_ and unsets the variable. show() activates that window and waits for it. buttonStates() builds a string of '1' and '0' from the insert, edit, delete, save and cancel buttons. It then adds one character that summarises whether TntGroupBox3, TntDBGrid1 and the two backup tool buttons are all enabled, none enabled, or mixed. The main window class is being renamed to MainWindow and its members get names like newProjectButton, projectList, projectGroup, backUpAllButton and backUpSelectedButton. Because of that, the driver has to follow.

I rename the member to window_ instead of keeping form_. The tests reach into the driver as t.window_->serverEdit and so on, and a form_ pointing at a MainWindow would keep the old vocabulary alive. The logic stays exactly as it is: the same widgets, the same order in the state string, the same all/none/mixed rule. That way the state table expectations such as "10011 1" and "11100 1" still hold unchanged. The driver's header declaration of the member, and its include of the window header, probably need the same rename. That needs a look. The existing state table tests serve as the check: if they pass with their unchanged expected strings, the rename preserved behaviour.